When switching into 3D mode fails because the device cannot be reset, the only report today is a line written to stderr, which users of a windowed program never see. The failure should be shown to the user as a visible message, titled with the program's caption.

SetMode3D applies the render states. If there is no device yet, it returns true, because the settings take effect when the device is made. If resetDevice succeeds, it also returns true. Otherwise it prints "Failed to use 3D mode." to stderr with fprintf, clears mode3d, resets the device again and returns false. The fallback is fine. The problem is only where the message goes: a windowed game usually has no console, so the user sees 3D quietly switch off with no reason given.

I am routing the message through platform::showMessageBox, with the display's caption as the title. That way the graphics code stays free of OS calls and the platform layer decides how the message is shown. Once fprintf goes, <cstdio> is no longer needed here. The rollback order stays the same: message first, then mode3d set to false and a second reset. A test should probably check that a failed reset still returns false with mode3d off. Whether the message box can be stubbed out in tests needs a look, so a test does not block on a dialog.